The test support can only launch gif2frm, because the path to that executable is baked into the process runner. Tests now also need to run frm2gif, and presumably other programs later, with the same capture of standard output, standard error and exit status, and on POSIX the optional file size limit. The runner should accept any program.

Today the POSIX runner forks, optionally sets RLIMIT_FSIZE, builds argv with GIF2FRM_EXE as argv[0], and execv's that constant, while the parent drains both pipes. The Windows runner likewise quotes GIF2FRM_EXE into the command line. Since the only thing tying it to gif2frm is that constant, I'll rename the function to runProgram and take the executable path as its first parameter, used both as argv[0] and as the execv target. The thin wrappers runGif2frm and runFrm2gif then live in the shared helper file, passing GIF2FRM_EXE and FRM2GIF_EXE. That keeps existing callers unchanged and avoids copying the fork/pipe code per program.

The Windows version gets the same signature, with its error texts now saying runProgram. The header has to declare runProgram, probably with fileSizeLimit defaulting to zero, because runFrm2gif omits it; that needs checking. A test should run frm2gif through the new wrapper and check its output and exit status, and should confirm that gif2frm tests behave as before.